Generated ASP pages put table and field names straight into SQL text. A name with a space, punctuation or a reserved word therefore breaks the generated query, for example in the delete page. Table and linked-field names should be bracketed wherever the pages build SQL, so any valid Access name works.

Today the deletion helper builds the expected statement as "select * from " followed by the raw table name, then appends the where-in clause on ID. The expectations for the record query, the modify page's open code and the linked drop-down select follow the same pattern. Access only accepts such names unquoted when they are plain identifiers. A table named with a space or a reserved word would make the generated recordset open fail. The fix is to bracket identifiers at the point where the SQL text is built, rather than restricting names in the design. Bracketing covers CJK names too, like 流水帐, and keeps them working.

This test file mirrors what the generator emits, so the expected deletion string has to change to wrap the table in square brackets. The sibling expectations move together: the record query, the open code, and the linked select's field and table. A name that itself contains "]" probably still needs a look. The tests should pin the exact bracketed text for the sample table.